The controller wires the five buttons under the file list by bare numbers 1 to 5, and the window answers a number outside that range with a null pointer. Nothing ties a number to the button it means, so a reordering or a typo connects the wrong action, or none, without any warning. The controller also keeps a pointer to the title label it only touches once. The buttons should be named where they are wired, and the controller should hold only the widgets it keeps using.

Today attachWindow calls window.button(1) through window.button(5) and connects each one's clicked signal to importFromMedia, chooseFilesToAdd, exportCsv, print and removeSelected. The only link between number and meaning is the order of kButtonTexts in the window constructor and a "1 to 5" comment on the accessor. The accessor returns nullptr for anything out of range, and connect on a null sender fails at run time with only a warning. The title_ member is a QPointer<QLabel> set in attachWindow and used just below to set the rich text format and the titleHtml() text. Nothing else needs it afterwards, so it can go from the header along with the QLabel forward declaration.

I give the window a scoped enum with one name per button, in the same top-to-bottom order as kButtonTexts, and make button take that enum instead of an int. buttons_ becomes a std::array of five so the constructor loop can run to buttons_.size(). The accessor then just casts the enum to an index, because every enumerator is in range and the null branch is no longer needed. In the controller, a small local lambda pairs each enumerator with a member-function pointer. That keeps the five connects uniform and readable without a table type outside the function. The title is set directly through window.titleLabel().

The enum order and the texts array must agree. A test should click each named button and check that the matching controller action runs. For example, the AddFiles button should open the file dialog and RemoveSelected should remove the selected row and show its neighbour, so a mismatch shows up. It should also confirm the title label still shows rich text.